Several saved statistics views (the all-time, per-season, per-player and all-players tables) compute their figures with many separate aggregates over the game rows. Each group computes a sum and an average for the same column, and the spare rate repeats its sums again. That is more work than needed and makes the views slow on a large history. The views should run faster while keeping their names, column names, column order, row order and values exactly as now. That includes the spare rate, which stays empty when a group has neither spares nor missed spares.

Today `figures(gameColumn)` produces the aggregate list for a group of game rows. It has a Count(*) named after the given game column and sums of 優Ｐ, 上位, S10, ST, SP and SPF. It also has Avg of 上位, S10 and ST, and a spare rate that computes Sum(d.SP) and Sum(d.SPF) a second time inside a NULLIF. The two views that join the player name, 通算成績 and シーズン成績２, wrap this in a grouped subquery g, and `figureColumns` just re-selects the same names from g. The four personal and all-players views put `figures` straight into their grouped SELECT.

The need is that each group evaluates more aggregates than it has to. Each average is just its sum divided by the count, and the spare rate needs only the two sums already taken. I want the grouped level to compute only the raw sums and the count, seven aggregates in all, under plain names of their own. The outer level then derives every average and the rate by arithmetic on those. So I'll turn `figures` into a parameterless `sums()` that aliases Count(*) as n_games and the six sums as n_points, n_upper, n_score, n_strikes, n_spares and n_missed. `figureColumns(gameColumn)` becomes the place that builds the visible columns with their current Japanese names and order. An alternative is to keep the averages in the inner query and drop only the duplicated spare sums. That still leaves three Avg calls per group, so I prefer making every view use the same two-level shape.

That shape applies to all six views. The four views that aggregate directly now select from a subquery g, and their GROUP BY moves inside it. Their ORDER BY moves outside and refers to g.選手ID and g.シーズンID. The grand-total view 全選手通算成績２ gets an ungrouped subquery. The outer columns that used to be bare g.選手ID or g.シーズンID get explicit aliases, so the view column names don't depend on how the engine names them. The two name-joining views can no longer order by g.優Ｐ計 and g.平均点, because g no longer has those columns. They order by g.n_points and by g.n_score * 1.0 / g.n_games instead, which is the same average.

Edge cases need care. I multiply by 1.0 before every division so integer sums don't truncate and the results stay fractional like Avg. Avg skips NULLs but Count(*) does not. If 上位, S10 or ST can be NULL in some rows, Sum/Count gives a different number than Avg did, so I should check whether those columns are ever NULL. In the grouped views n_games is at least 1. The ungrouped total over an empty table has n_games of 0, though. If the engine is SQLite, as the NULLIF form suggests, division by zero yields NULL, which matches the NULL that Avg gave before. The spare rate keeps its NULLIF on n_spares + n_missed, so it still comes out empty when both are zero.

Beyond this file, the covering index データ項目_試合 is widened to hold 上位, S10, ST, SP and 試合日 instead of ｹﾞｰﾑ. That probably serves other views that read game rows by match and player, and which queries it helps still needs a look. Anything else that reads these views by column name should keep working, since the names are unchanged. It is still worth checking that nothing relies on the old inner column names of g.

A test should build a small data set and compare each view against expected values. It should check the column names and their order, the averages as fractional values, and the row order, including the ties on 優Ｐ計 broken by average score. It should cover a group with no spares and no missed spares, so the spare rate is NULL. It should also cover the all-time total on an empty データ項目 table.